The record set over the game database assumes plain field names. A table may hold extra fields the game never reads, and their names may contain double quotes, spaces or Cyrillic letters. A field may also be called rowid or OID, which SQLite also uses for a record's number. Such tables should still open, read and write correctly, and keep their records in stored order. This matters because hand-edited databases with such fields should keep working. If a table's fields take every name SQLite offers for the record number, opening it should fail with a clear message that names the table.

The record set probably identifies and orders records by SQLite's record number and builds its statements from the table's field names. That works only while every field name is a plain identifier that does not clash with the record number. A field named rowid hides that name, so a query asking for rowid gets the user's text instead of the record number. A field called OID holding 30, 20, 10 would reverse the order if the code trusted it. A name with a double quote inside breaks quoting unless the quote is doubled. I need to check how the current code forms these statements.

SQLite offers three names for the record number: rowid, _rowid_ and oid. It matches them without regard to case. So I want the record set to pick, when it opens a table, whichever of the three no field takes, and use that for ordering and for locating the current record. Every field name goes into statements quoted, with inner quotes doubled. I prefer this to refusing odd names outright. The game reads only Name in word and working tables, so extra fields are harmless and should simply pass through. Only when ROWID, _rowid_ and oid are all taken is there no way to reach the record number. Then the open should throw StoreError. Its message names the table and says the fields "закрывают номера записей", so the user knows which table to fix.

Some edge cases need care. Field lookup by name is case-insensitive: "NAME" and "oid" both find their fields. A partial name like "Note" must not match "Word \"Note\"". Field names come back exactly as the schema holds them, quotes and Cyrillic included. Text values still go through the cp1251 conversion. Editing a field whose name holds quotes or Cyrillic must change only the current record. Deleting must remove the right one. A new record must land last, and its unset rowid field reads as null.

I'll add two record-set tests. The first rebuilds WorkName with a quoted name with spaces, rowid TEXT, OID INTEGER, a Cyrillic field and a lower-case name. Its OID values run against the insertion order. The test checks fieldNames, fieldPosition, reads by name and by position, and the stored order А, Б, В. Then it edits the first record, deletes Б and adds Г. It reopens the table and expects А, В, Г, with the edits in place and the user's rowid column intact. The second test creates a table with ROWID, _rowid_ and oid fields. It checks the error text through errorText, which needs the error_text header.

Beyond this file, the start checks and the game-level tests should confirm that such layouts pass the start. They should also confirm that refills and the Players reads and writes keep working.